When an OSIS or Zefania file has malformed XML anywhere, reading stops there: the verses before the fault become entries and everything after it is lost. A single bad tag early in a Bible file can therefore throw away almost the whole book. What is wanted is for malformed XML to cost only the verse it sits in. The fault should be reported with the key of the lost verse and the file's own line and column. Reading should then go on from the next verse, chapter or book, keeping the book and chapter in force there, so that one typo no longer discards the rest of the file.

Today any malformed XML goes through endWith, and the file ends at that fault. The header comment says so: the verses before the fault are entries and nothing after it is. That made sense while one QXmlStreamReader read the whole file, because once it reports an error it cannot be pushed past it. To go on, I need a fresh reader that starts at a later byte offset. I also need to know which elements are open at that offset, so the new reader sees well-formed input and the book and chapter context survives. I'll add resume(): it reports the fault, carrying the key of the verse being read, and then scans the raw bytes for the next start tag named verse, chapter or div in OSIS, or VERS, CHAPTER or BIBLEBOOK in Zefania. The scan keeps m_openNames up to date as it goes, and the new reader is given those names as start tags ahead of the file's bytes. m_carriedOver marks how many of them were supplied that way, so their start tags are not taken as news and their later end tags raise no fault.

Positions are the delicate part. The new reader counts lines and columns from its own start, and that start also includes the synthetic prefix. So line() and column() have to map them back to the file using m_firstLine, m_firstLineStart and m_columnShift. Columns are in UTF-16 units, as the reader counts them, and a four-byte UTF-8 character counts as two. A UTF-16 file cannot be scanned byte by byte, so it still ends at the fault. Text too long to hold, and elements nested too deep, still end the file as well. A simpler choice would be to skip to the next line, but that would break on single-line files and would lose the open-element context.

The tests should cover several cases. A mismatch inside a verse loses only that verse, and its key appears in the fault. A fake verse tag inside a comment is passed over. A stray end tag between verses after the resume point is a fault without a key. Faults after a resume carry the file's true line and column, including after multibyte Korean text. Zefania resumption keeps the book and chapter, and an undeclared entity between verses is reported without a key. Callers that counted cut-off files probably need to count partly read files instead.